Deleting pictures from the local thumbnail grid freezes the whole window whenever the disk is slow or stalls, because each file is removed while the interface waits. Deleting should never hold up the window. A picture's tile and its favourite mark should stay until its file is really gone, and then go together. Asking again to delete a picture whose removal is still in progress should not send a second removal. A removal that fails should leave its tile in place and clearly report failure, so the operator can tell which pictures were deleted and which were not.

Today `DeleteSelectedThumbFile` walks the selected rows and, for each local picture inside the image folder, calls `QFile::remove` right there on the GUI thread. Then it registers the path with the media register, drops the row and clears the favourite. If the unlink blocks, as it does on a stalled or sleeping disk, the event loop blocks with it. The existing tests mirror this. They check the list, the disk and the status events immediately after `DeleteSelectedThumbFile` or `DeleteThumbFile` returns.

The fix I have in mind moves the unlink onto a worker owned by the widget. The worker is a `CMFileRemover` created with the widget as parent and connected to a new `OnFileRemoved` slot. Removals run in the order asked, and each path is reported once through `Removed`. The widget keeps a record of which keys are under way. Rows leave the grid and the list only when the report arrives. I prefer one serial worker over handing each file to a thread pool. With one worker, order is predictable, a path already queued is easy to refuse, and a stalled file holds up only the files behind it, not the GUI. The other side of that choice is that removal finishes later than the call returns. So I need a way to observe completion: a `DeletesUnderWay` count, plus a `ThumbFileDeletedEvent(key, ok)` signal for each picture.

This ripples into the tests in this file. Where a test compares names on disk and in the grid after a delete, it first has to wait with `QTRY_COMPARE_WITH_TIMEOUT` until `DeletesUnderWay` is zero, bounded by `KX_AWAIT_MSEC`. The mixed case where one selected name is a directory still expects `DeleteSelectedThumbFile` to return false. The data-driven `DeleteThumbFile` case still expects its immediate return value. Both now wait before comparing names on disk and in the grid. The test that expects an error status drops its plain check of `m_List.isEmpty()`, because the error can now arrive only after the worker reports back. It waits for that condition instead.

I can't stall a real disk in a test, so the remover needs a test hook called on the worker thread before each removal. The new panel test uses that hook to block on a wait condition. It also records which files the worker started, and it swaps c.jpg for a directory so that the unlink fails. A scope guard releases the wait and clears the hook even if an assertion fails early. Otherwise the worker would block forever and the hook would leak into later tests.

The edge cases this test pins down are as follows. Selecting a.jpg and then calling `DeleteThumbFile("?a.jpg")` still returns true, yet a.jpg is not started twice. While a.jpg is held, only a.jpg has started, which shows the removals are serial. Two deletes are counted as under way. All three tiles are still listed, a.jpg is still a favourite, and no end signal has fired. After release, a.jpg and then c.jpg are started, and the grid shows b and c. The view stays in step with the model, a.jpg is gone from disk and loses its favourite mark, and exactly two end signals arrive: true for "?a.jpg" and false for "?c.jpg". The test removes the directory left at c.jpg at the end.

Outside this file, the widget's header gains the count, the signal and a `RemoveRows` helper. The core tests separately cover the remover itself. They check the reporting order and the errno for a missing file, that a path under way is refused, and that destroying the remover does not wait for a held removal while that removal still completes. The media register call and the logging around each removal probably move into the completion slot; I'll check that when reworking `DeleteSelectedThumbFile`.